ERC 2001 reports lose data in several places. City, state and zip on the subject, listing, comparable and certification lines come out as just one part, the last one the order holds, instead of a joined "City, ST  ZIP". A trend answered "DECREASING" without a leading blank leaves its falling box unticked, and the forecast trends behave the same way. The ER3 scope comment never reaches Extended_Comments because its heading is not recognised. Comparables 4 and 5 lose their selection comments when there is no sixth. All of these should come through, and a city line with no parts at all should stay unwritten.

On the main "ERS" form, ERC2001 maps each of city, state and zip to the same field with its own SetAlias. This happens on line 349 for the subject and for each comparable in SaleColumn, and the same pattern holds on 283 and 493. Each write replaces the one before it, so the field ends up holding whichever part was written last. My existing test even encodes this: with the listing zip erased, 283|1 holds only the state, and 349|2 holds only the comparable's zip. The overflow form erscmp46 behaves differently. OverflowSaleColumn already joins the parts with ParseAddress.

For the main form I want the parts joined as "Ames, IA  50010", and "Ames, IA" when the zip is missing. The field should be written only when the order holds at least one of the three parts. ParseAddress is not the right tool here, because it writes even when every part is empty. That is the behaviour the overflow column keeps on purpose: 16|3 comes out as "" once the street is written. So I'll route the main-form lines through a join that skips the write when nothing is present, ParseCityLine, and apply it to the subject, the comparables, the listing lines and the certification line 493. The distinct-address test in the ERC2001 table tests should then list no shared city fields.

The trend ticks are driven by CheckAlias value lists. For historic price, forecast price and forecast sales, the falling box matches only " DECREASING" with a leading blank. The rates tick uses plain "DECREASING". Orders spell it both ways, so I'll add a second entry for the plain spelling that points at the same box. Trimming values instead would touch every CheckAlias. This change affects 31|3, 31|9, 262|3, 267|3 and 268|3. The price of this approach is that those addresses now appear twice in one call, so the distinct-address check has to allow exactly those five.

The scope comment on ER3 at 4|1 has no row in the comment-heading table, so nothing matches the entry named "Scope of the Appraisal". I'll add a row for it with the heading "SCOPE OF THE APPRAISAL", as ERC already has. Matching against the form is case-insensitive, so "Er3" should find it too. 7|1 must still yield nothing. This raises the table's key count from 70 to 71, with ER3 getting one row. The ERC report test should then see the text in 4|1 of Extended_Comments, with the entry's own name as its title.

In OverflowSaleColumn, the selection comments for comparables 4, 5 and 6 are written only inside the n == 6 branch. An order with comparables 4 and 5 but no 6 loses both comments. I'll remove that branch and let each overflow column write its own comment. The new test expects 55|1 and 61|1 to be filled and 67|1 to stay unwritten, while SALESCOMPARISON2 still lands in 73|1 and column 4 of line 15 stays empty.

The tests should pin down several things. Full joins should appear for the subject, a listing, a comparable and the certification. A partial join should appear for the subject's listing, and listing 3 should stay unwritten. Both DECREASING spellings should tick the box. The ER3 comment and its title should come through. For the overflow case, the form ids should come out as ERS, Extended_Comments, offscrn and erscmp46, and the certification and city lines should be unwritten when the order has none of their parts. I should also check the Review 2000 city line for the same "only when present" rule. A comparable's city line there is still written whenever its street is.